A new game started from the board is stored with an empty name on the player's own side. Only the opponent's name is kept. The move mail for that game therefore goes out without the sender's name, so the opponent never sees who they are playing.

A new game should record the player's own name on White's side, next to the opponent's name on Black's side. That name must be cleaned and shortened in the same way as every name that is sent. Otherwise stray whitespace or an over-long name could make the opponent's program reject the move.

Opening a new game today goes through an `OpenRequest` with `gameId` set to -1 and the opponent's name, the game's name and whether the opponent is the computer. Nothing in the request carries the player's own name. So the record created on the first save has an empty White name. The existing first-save test pins exactly that: it expects `BoardTests::Game(1, true, "", "Bob", ...)`. The move mail is built from that stored record, so the empty name travels to the opponent.

I want the request to carry the player's own name for a new game, as `newGameOwnName`. The controller writes it into `GAME_WHITE_NAME` when it creates the record on the first save. I clean it once, at the point of storing, rather than only when the mail is composed. That way the board, the database and the mail all agree on one value. The cleaning should be the same rule already applied to sent names, probably living alongside the move payload code, so the payload check accepts it. A second, local trimming rule could drift from what the receiving side validates.

The edge cases are whitespace, length and emptiness. Leading and trailing blanks go and a tab inside is dropped, so "  Alice\tAsh  " becomes "AliceAsh". An ordinary inner space, as in "Alice Ash", stays. A name longer than 50 characters is cut to its first 50. An empty name stays empty and must still yield a payload that passes the check.

In the tests, the `Player` helper that starts a new game takes an own name, defaulting to "Alice". The existing first-save expectation then changes from an empty White name to "Alice". A new test runs through those four cases, each with a mail opponent. For each case it:
- makes the move e2e4 and saves it;
- reads record 1 and checks that `GAME_WHITE_NAME` is the cleaned value and `GAME_BLACK_NAME` is still "Bob";
- extracts the payload from `MoveMailText` for that record and its stored game, and checks that `CheckMovePayload` passes it, printing the payload on failure.

That ties the stored name to what the opponent's program will actually accept.